The library's public header only compiles as C++20. It pulls in std::span and uses a defaulted equality operator, so a C++17 project cannot include it at all. It should build under both C++17 and C++20, and a library built with one standard must keep working for callers built with the other, without breaking existing 2.0 callers. Callers also lack some book facts: the USFM code, the testament, and the word that heads a chapter ("Psalm" for the Psalms). They cannot find a book from a loosely written name. And they need one snake_case spelling for each outcome value that matches the server's JSON and the npm package.

Today the header includes <span> and declares Book's aliases and verse counts, books(), and the format_reference and format_osis parameters as std::span. VerseRange's operator== is defaulted, which is also C++20. Either one stops a C++17 compile. Book holds only the index, name, code, osis, abbreviation, aliases, verse counts and its verse range. Anything else a caller wants to know about a book, such as its USFM code, its testament or its chapter heading, has to be rebuilt on the caller's side.

For the view type, I'll use std::span when the compiler is past C++17 and has the header. Otherwise I'll use a small Span class of my own. That class has to keep std::span's layout, a pointer followed by a size, because Book's fields are views into the built-in data. A library built as C++20 and a caller built as C++17 must then agree on Book's bytes. A lumo::Span alias covers both cases, so Book and books() are declared once. The converting constructor takes any container whose data() converts to T*, which covers vector, array and another Span. Because it takes Container&&, it also binds a temporary. That is fine for an argument passed straight into a call, but it dangles if someone keeps the view. I'm accepting that, since std::span behaves the same way for const element types.

I'll add the new Book facts as non-virtual member functions, not as fields. A new field would change sizeof(Book) and the stride of books(), and a 2.0 caller would then read the wrong memory. Member functions leave the layout exactly as it was in 2.0. Because the change only adds things, the minor version goes from 2.0 to 2.1 and the major version stays the same. heading() returns "Psalm" for the Psalms and the name for every other book.

format_reference and format_osis have a symbol problem. A function taking std::span mangles differently from one taking my Span, so neither can be the one stable export. I'll export new overloads that take a pointer and a count, which both standards can call. Under C++20 the std::span overloads stay exported, so binaries built against 2.0 still link. Under C++17 the Span overloads become inline wrappers that call the pointer overloads. In types.h, the defaulted == becomes a hand-written == plus !=, which C++17 needs. The new Testament enum goes there as well, so that name_of can take it.

find_book needs clear rules. It accepts codes of every kind (USFM, OSIS, lumo_app's own) and every form find_references reads. Matching ignores ASCII case, and spaces around the name are dropped. Some forms, like "Jud", stand for two books. A code wins over any other form, and after that the lower index wins. It returns nullptr when no book matches. The recognizer probably needs a whole-name lookup to serve this, which would be book_named returning 0 for no match. That lookup should read the same form tables find_references uses, so the two cannot drift. The canon helpers need a heading, and the docs generator should emit these facts and names into the JSON tables.

The tests should check usfm, testament and heading for a spread of books: Genesis, Psalms, Song of Solomon, Malachi, Matthew, Philemon, 1 John and Revelation. They should also confirm that exactly 39 books are Old Testament, and pin every name_of string, such as "unknown_chunk", "no_such_chapter" and "old". find_book also deserves tests for case, trimming, nullptr and the "Jud" tie-break. A C++17 compile of the header should be checked too.